Song streams can currently be fetched by anyone who knows or guesses a song number: the play lists hand out a plain media address per song, and the media route serves whatever exists. That includes priced songs, so the play list is not really the gate it appears to be. Stream addresses should only work for whoever was given the list: a signed-in user's addresses should stop working once their session ends, and a list fetched without signing in should give addresses usable only from the asking client, and only for a day. Bare addresses should be refused.

Today `stream_url` just joins the base address with `/media/song/<id>.mp3`. Both the `/servlet/UserPlayList` handler and the shared `play_list` builder use it. The media route parses the id, looks the song up, and either sends the file or answers 404 "no such song". Nothing ties a served stream to whoever received the list, so a priced song's bytes are one guessable path away. `play_list` even carries a `(void)base` because it captures `base` but has no use for it.

I want the address to carry proof of who it was issued to, checked when it is fetched. Checking the cookie on the media request is the obvious alternative, but the player probably fetches streams without the site's cookies. Its range requests in particular may not carry them, and the process test only fetches the address with a bare client. So the binding has to live in the query string. The download route already signs its addresses with `download_key`, keyed on song and user, but such an address lives forever. I want the signed-in case bound to the session itself, so that logging out ends every address that session was handed. I'll derive a separate stream key from the store's secret and a binding string, truncated like the others, and compare it with `SameSecret`. Addresses for a session carry the session id, and the route looks the live session up by id with `SessionById`. If the session is gone, the address fails. Lists asked for without a session get addresses bound to `req.remote_addr` plus an expiry one day past `store.now()`. The route rejects them once the clock passes that time or when they come from another address. A query with neither form, including the old bare path, gets 403.

For this the list builders need the whole session rather than only the user. So I'll add `find_session` over `FindSession` with the two cookies and use it in `UserPlayList` (which now reads `user->user.id`) and in `play_list`. That also lets `play_list` drop `base`. The store has to expose `secret()`, `now()` and `SessionById`. I'll check that they exist and that the clock is injectable through the store options, because tests need to move time.

Order matters in the media route. I check the address before looking up the song, so an unsigned request for an unknown id gets 403, not 404. A valid address for a song that has since vanished still gets 404. I also need to look at how `RequireId` behaves on a malformed `s` or `a`. Probably it raises an error that the server maps to a client error rather than a crash. A HEAD on the same path has to pass the same check and still report the length; the byte-range test relies on that. The `&` in the address is escaped inside the XML, so clients and tests must unescape `&amp;` before fetching.

Existing tests that fetch `/media/song/N.mp3` directly will now fail. The byte-range test and the process test must take the address from a play list reply instead. A small helper that pulls the first media path out of a list and unescapes it keeps that readable.

A new test should pin down the following. An anonymous address works right away and returns 403 once the test clock moves past a day. A signed-in user's address works and then fails after logout. A bare path is refused. A key issued for one song is not accepted for another. The ranged and whole-file reads through a signed address still come out byte-exact.